The work-record list builds its column rules and save checks from private helpers and lambdas that restate what the other vehicle record lists also need: text, date, amount and hidden columns, the verify/edit/create stamp columns, and the duplicate-number and plate checks. Each copy drifts, and the duplicate check names its table in a literal. The work records should take these definitions from one shared place used by all vehicle record lists, so the lists stay consistent. The columns users see, the search kinds, the footers and the messages on save must not change.

Today the work-records file has an Amount helper, a Rule helper and two lambdas, text and hidden, and it writes the two work dates and all six stamp columns by hand. VERIFY_NAME and VERIFY_DATE sit inside the initializer list. EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE come after it, all with alias "A" and find kind "T" or "D". CheckRules builds three checks. The first rejects a repeated CAR_WORK_ID. The second looks the typed CAR_ID up in QX_CAR_TABLE, copies CAR_RECORD_ID back and skips an empty plate. The third rejects a repeated WORK_ID with "已有此工作任务编号,任务编号重复". The own-rows query names QX_CAR_WORK_TABLE literally rather than using the class's Table.

None of this is specific to work records. I plan to lean on a shared vehicle-record rules header: Text, Date, Amount, Hidden, Stamps and SaveChecks. I'll alias it locally as Rules so the call sites stay short. I prefer this to keeping local helpers, because the local ones are exactly what forks between files. SaveChecks takes Table, the record-id column, the number column and the message, so the table name no longer sits in a string here.

The dates are the awkward case. Both were required-or-optional and hidden, so I build them with Rules::Date and then set Required and Shown on the copies, rather than widen the shared helper for one caller. I still need to confirm that Rules::Date with "D" yields DataType "D", alias "A" and find kind "D", as the old literals did. Likewise, Rules::Stamps("D") has to produce the verify, edit and create columns in the same order, verify first, with the same captions and kinds. Otherwise the list's column order or the search form changes quietly. Amount must keep width 16, ledger with 9 digits and the "@Sum" footer. Hidden must keep Shown false and pass Required through.

The plate check needs a closer look. I can't assume SaveChecks still looks the plate up and copies CAR_RECORD_ID. The plate picker is gaining a method that takes a typed plate. It does nothing when the query isn't editing, when the plate is blank after trimming, or when CAR_RECORD_ID is already filled. Otherwise it queries QX_CAR_TABLE by CAR_ID. When no row matches it shows the same "错误的车牌号码,车辆数据库里没有该牌号的车辆" message and returns false; when one does it fills CAR_RECORD_ID. If the plate lookup moves there, the car work form has to call it before posting. I need to check that path, and the other vehicle record kinds, so a typed but never-picked plate can't be saved without a vehicle id.

The rest of this file stays as it is. STATUS, WORK_ID, CAR_DRIVER_EMPLOYEE, CAR_TYPE_NAME, WORK_TYPE_NAME, WORK_PRICE and WORK_NUMBER keep their explicit entries. The hidden id columns and the two visible time columns keep their place at the end. The form is being slimmed at the same time, with its edit-panel table and report code moving to shared pieces, but this file only supplies the rules.

A test should compare the full FieldRules array before and after, entry by entry: name, caption, type, alias, find kind, footer, Required, Shown, width and ledger settings, and order. For the checks, it should save a row with an existing CAR_WORK_ID and one with an existing WORK_ID and expect rejection with the right messages against QX_CAR_WORK_TABLE. For plates it should cover an unknown plate being rejected, a known plate filling CAR_RECORD_ID, and both a blank plate and an already-set CAR_RECORD_ID passing untouched.